Drop-down lists in the Qt port do not open on Alt+Down or Alt+Up the way desktop drop-down lists do, and only date fields get that behaviour. The keyboard shortcuts that open a drop-down (F4, Alt+Down, Alt+Up) should work on combo boxes and on list cells in grids, as users expect.

In DefaultWindowProc, WM_SYSKEYDOWN runs the pending default only for a DateTime window, so its own procedure can open the calendar. Every other Alt key is dropped with a return of 0. A ComboBox window never gets its default run, so Alt+Down and Alt+Up can't open its list through this path. I'll add ComboBox to that condition. I'll also narrow it to wParam equal to VK_DOWN or VK_UP, which needs the VirtualKeys header. Without the narrowing, any Alt combination on a date or combo field would run the widget's default, and those keys should stay with the window. The toolkit's QComboBox takes Alt+Up as a step up, not an open.

The opening itself probably belongs in ComboBoxWidget's keyPressEvent, through a shared OpensDropDown check. The grid's list cells should use ComboBoxWidget too, so they open the same way, and the grid needs its own key handling to open a list cell straight from navigation. Tests should pin down that F4, Alt+Down and Alt+Up open a category cell's list without changing its value, and that Esc closes it.